The hook tests hard-code the full list of installed hook events and also expect exactly 14 of them. The installer takes its events from a shared table, so any change to that table breaks these tests, even when the installer is correct. Worse, a test could be edited to match whatever the installer does. The tests should take the event set and its order from the same table the program uses. They should keep checking that the user's own entries stay first, in the user's order, and that the program's other events follow.

Right now InstallKeepsTheUsersEntriesAndOrder builds its expected key list by hand. It starts with the user's "PreToolUse", "Stop" and "Custom" ("Empty" is dropped because it was empty), then adds twelve more event names written out in the test. ConnectAndDisconnectAMissingFile checks that `doc["hooks"].size()` is 14. Those numbers agree only because the table currently holds fourteen events. One test copies the list and the other its length, and nothing ties either copy to the table, which is the real source.

I'll include "bridge/hook_event.h" and rebuild the expected order from `kHookEventNames`. The user's three keys come first. Then I walk the table and append every name except "PreToolUse" and "Stop", because the user already has those. "Custom" is not in the table, so it stays where the user put it and does not appear twice. The missing-file test then compares against `kHookEventNames.size()`. I'm leaving the user's keys written out by hand, because they are the input the test controls. Only the program's part should come from the table.

This assumes the installer appends new events in table order. It probably iterates the same table, but I need to confirm that before relying on it. The test still pins down what matters: the user's events keep their order, empty user entries are removed, every table event appears exactly once, and a fresh file gets exactly as many events as the table lists. In the same cleanup, the app context loses its own semver parser. Its cases move to the updater's version tests, and the context test checks `kAppVersion` through `updater::parse_version` instead.